The GUI sources are not formatted consistently. Some lines run past the column limit, and short switch cases and lambdas are laid out in different ways from file to file. The code should be brought into line with the project's formatter settings so the layout is uniform, and no behaviour should change.

In ClassCheckList's constructor, the connect call that forwards QListWidget::itemClicked to classClicked(item->text()) sits on a single line that is longer than its neighbours, and probably longer than the configured column limit. The other GUI files have the same problem. The four-line connect in CCheckTabDlg is spread out where it could be more compact. TimetableGrid's Escape and default cases could be written as one-liners. Several long lambdas and calls in the hours page and SlotPaintGrid overflow the line. The fix is purely mechanical: I break the connect after `this,` and put the lambda on a continuation line aligned with the open parenthesis, which is the formatter's normal wrap.

I run the formatter over all the affected files rather than adjusting lines by hand, so that the result stays stable when the formatter runs again. The connected signal and the emitted value must stay exactly as they are. A rebuild, plus confirming that the formatter reports no remaining differences, is probably enough to verify it. Behavioural tests should not change.